Importing a 选课回信 layering sheet stops at the first bad row, so anyone with several mistakes has to fix and re-import once per mistake. It also lets names and student numbers through that other parts of the program refuse: a name containing "/", or a number holding control characters or garbled text like "\uFFFD". The import should check each row's name and number by the same rules used elsewhere, list every faulty row in one message, and end that message by saying 选课回信 was left unchanged. Nothing should be kept when any row is refused.

Right now `check` walks the data rows and returns a Refused outcome from inside the loop at the first rule it trips. Those rules are empty name, empty number or empty result (each with the other two filled), a result that `parseResult` rejects, and finally an empty name. A fully blank row ends the walk and produces the EmptyRow question. Nothing looks at what a non-empty name or number contains. A name with "/", or a number with a NUL or a replacement character, goes straight into `out.rows`, even though the roster and division imports refuse the same values.

I want to collect problems instead of returning early. I'll pull the per-row judgement into a helper, `rowProblems`, that gives back a list of messages. It keeps the existing else-if chain, so the import's own rules still report at most one fault per row and in the same order. After that it adds `RosterRules::nameProblem` for a non-empty name and `TextRules::numberRefusal` for the number. An empty number gives no refusal there, because nothing unfit is held. Calling the shared rules, rather than writing a slash check and a character scan here, keeps this door in step with the others. The division import already uses `numberRefusal` and `sheetRefusal`. `sheetRefusal` also brings the 20-line cap and the "……另有 %1 处同类问题。" tail, so I don't have to write that again. The closing line for this import is "选课回信表未改动。".

In the loop, every fault becomes a `rowMessage(shown, fault)` line. A row is appended to `out.rows` only when it has no faults. In that case the chain has already passed the `parseResult` test, so dereferencing `*parseResult(result)` is sound. Calling it a second time costs little. When problems exist at the end, I return Refused with empty rows, so nothing is kept.

The blank-row case needs care. If problems have already piled up when a fully blank row arrives, asking "现在开始填入吗?" makes no sense. So I break and refuse with what I have. Rows after that blank row stay unexamined, as before. If no problems came first, the EmptyRow prompt behaves exactly as it does today. A row can now carry two faults at once, for example a bad result together with an unfit number. Both lines are listed, import rule first.

For tests, the existing single-fault expectations keep their text but gain "\n选课回信表未改动。" at the end. A new test should feed several bad rows in one sheet: a number with a control character, which is shown as "2□"; a name with "/"; and a row that has both a malformed result and a garbled number. It should pin the exact joined message, in row order, and assert that `rows` is empty.